The primer pages are laid out with hand-picked rectangles for every block of text. When a paragraph wraps differently than expected, such as with another font size or a longer sentence, the text box clips its last line, because the boxes never scroll, or it leaves a gap of blank page below it. Each text block should be exactly tall enough to show all of its text at a given width. The content of a page should also spread evenly down to the bottom instead of bunching at the top. Separately, when node diagrams appear on more than one page, their widgets get clashing object names. Every diagram's widgets need distinct names.

Right now `makeTextBlock` takes a full `QRect`, so every caller guesses a height. The box is a `QPlainTextEdit` with no frame, both scrollbars always off, word wrapping at the widget width and a document margin of 1. A wrong height therefore either cuts off the bottom line with no way to see it, or leaves dead space that pushes everything below it further down. I want the caller to give only the top-left corner and the width, and have the height follow from the text and the font.

To compute that height I'll repeat the plain-text editor's own layout instead of using something like `QFontMetrics::boundingRect`. That function wraps differently and ignores leading and document margins, so it would drift from what the editor actually draws. Each `\n`-separated paragraph is one block. I run a `QTextLayout` over it with word-boundary-or-anywhere wrapping, a line width equal to the widget width minus twice the margin, and leading included. Then I add up the line heights and round each block up, since the editor positions blocks on whole pixels. On top of that come twice the margin and two extra pixels, because the editor only shows its last line with that little slack below the margins. I'll keep the margin in one constant so the layout calculation and `setDocumentMargin` can't drift apart.

There are some edge cases. An empty paragraph, from a blank line or a trailing newline, should still take one line of height the way the editor shows it. An empty layout string probably still yields one valid line, but that needs checking. A very long unbreakable word wraps anywhere, which matches the editor's wrap mode. The two-pixel slack is an observed requirement, not something derived, so a test should pin it down.

With heights now depending on the text, fixed y-coordinates for what follows a text block stop working. So I'm adding a small page-flow helper. Each row opens with `rowTop(gap)`: the first row sits at the page top, and later rows start `gap` below the lowest widget so far. Widgets added to the current row raise the running lowest edge. `spread(maxExtra)` then shares the leftover space above the page bottom among the gaps between rows, capped at `maxExtra` per gap. Row i moves down by i times that amount. It does nothing when there is only one row or the content already reaches the bottom. Callers must call `rowTop` before `add`, and must add a widget only once its geometry is final, because `add` reads the widget's bottom edge right away.

`NodeDrawing` now takes a name prefix, and `addArrow` takes a key instead of a full object name. Node, node-text and arrow names all get built from the prefix, so two diagrams on different pages no longer produce the same names. In the next-page control I'm dropping the empty tooltip and the unused return value. The caption stays a plain label: a click on it falls through to the page, which ignores it. I'm also tidying the argument wrapping throughout to one continuation style, with no behaviour change.

Every caller of `makeTextBlock`, every `NodeDrawing` construction and every `addArrow` call has to change to the new signatures, and the page builders need to move to the flow helper. Tests should check several things. For a range of texts and widths, the computed height should be at least the editor's document height plus its margins, so the last line is fully visible and no vertical scrolling happens. Object names across all pages should be unique. And `spread` should leave the lowest widget at or above the page bottom, never exceeding the cap per gap.